The open-in-game benchmark no longer builds against the reworked Game class. Game now takes the screen view separately from the host and exposes picture width and height through accessors rather than public fields. The benchmark should compile again and keep measuring the same work.

The benchmark's QuietGame wrapper builds a Game from one Host, the Main variant and seed 1. BM_OpenInGame reads PictureWidth and PictureHeight as plain fields to compute how many bytes were processed. Game is being restructured. Its constructor now wants a PlayAreaView next to the Host, and its state is read only through accessors. So both spots break. The benchmark's Host probably becomes a type that also implements PlayAreaView, as the fuzzer's QuietHost does by deriving from both Host and PlayAreaView and overriding ShowWhole in place of Invalidate. That still needs a check. If it holds, I can pass Host twice, the same way the test Table now does, instead of adding a separate view object.

The byte-count formula stays exactly as it is: 3.0 times width times height times 2. Only the member reads become the PictureWidth() and PictureHeight() calls. The numbers the benchmark reports stay comparable across the refactor. There is nothing new to test here. The check is that the benchmark builds, and that a failed LoadPicture still returns 0 and skips with "open failed".